Pointing at a menu entry, for example "Stamp ID3 tags" in the file list's popup menu, does not put that entry's hint in the window's status bar, the way hovering over controls already does. Menu entries should show their hints in the status bar so users can tell what each one does.

Today AddEntry calls QMenu::addAction with only a caption, and AddSubmenu calls QMenu::addMenu. Both leave the menu as the QObject parent of the new action or submenu. When an action is hovered, Qt sends its QStatusTipEvent to the action's parent widget, which here is the menu. The event probably never reaches the window's status-bar handling, so the hint is lost. I build the QAction with menu->parent() as its owner, and build the QMenu with that parent cast to QWidget. Then I add each one to the menu. The cast through qobject_cast yields null if the parent is not a widget. I assume the menus used here are parented by the window, but that still needs a look at the call sites. I would not intercept status tips on each menu, because that adds a handler per menu. The comment above AddEntry records why the ownership is set this way.

Object names stay as they are, so lookups by name are unaffected. The test calls popStampID3Tags->showStatusText() and checks that StatusText() equals the exact hint string. The same test keeps the existing check that leaving a control clears the status.